When the app saves user settings, the settings file and any folders made for it get default permissions, so other local users on the machine may be able to read them. Settings should be owner-only, and a file left readable by an earlier version should be tightened on its next save.

Today `UserDefaults::save` creates the parent folder with `QDir().mkpath`, which uses the process's default mode. It then writes through a save-file that it commits at the end. That file takes the old file's permissions, or the default mode if it is the first one, so nothing keeps other local users out. The store and the recorder are moving to a shared owner-only folder helper, `files::makePrivatePath`. I'll use it here too, so every folder this code creates is restricted the same way.

For the file, I call `setPermissions(ReadOwner | WriteOwner)` right after opening it and before writing. Because this runs on every save, the committed file always ends up owner-only. That also fixes a settings file an earlier version left group- or world-readable, the first time the user saves. A `chmod` only at creation would miss that case. The `m_readOnly` early return stays as it is.

A test should create settings under several new nested folders and check three things. The file should be read/write for the owner only. Each created folder should be owner-only once masked to the permission bits. Finally, the test should widen the file's permissions, save again, and check they drop back to owner-only.